Renaming and filtering presets mangles names that only look like tags. A preset called "#001 #party" loses its tag to become "#001 rty". "#favourite" is taken for a favourite mark, and "Mix #array" counts as an Arpeggios preset. Tags should count only as whole words, so a user's own words survive every retag, favourite toggle, filter and display. There is a second gap. A rename or favourite action can land on the wrong file when a preset is replaced under the same name, because the file system may reuse the old file's inode number. Such an action should be left undone instead.

Right now the library's renaming code strips tags with a plain substring search. It finds " #pa" or " #fav" anywhere in the stem and erases it, keeping only the space after a number prefix. So "#001 #party" turns into "#001 rty". The display code has its own copy of the tag list and its own literal remover, and it treats " #fav" inside " #favourite" as the mark. The category check probably matches on the two letters after " #" without looking at what follows. The header comment just says a tag "occurs in text", which allows all of this.

The root cause is that nothing defines where a tag ends. I want one rule in this header that both the library and the display use. A tag is its own leading space plus its letters, followed by the end of the text, a space, or "/". The "/" case matters because category checks run on relative paths, and a folder named "Pads #pa" should still count. On top of that rule I'll build a check at a position, a find that skips look-alikes, a category-at-position lookup, and one remover that takes category tags, the favourite mark, or both. The display file then drops its duplicate tag array and its literal remover and uses the shared one. Keeping separate rules in two places is exactly how the two drifted apart.

I'll do removal in a single left-to-right pass rather than one pass per tag. Taking out a whole tag leaves every other tag whole and cannot join pieces into a new one, so the order never matters and one pass is enough. In a file name, a tag right after "#NNN " still shares that prefix's space, and the space must stay so the factory preset keeps its prefix. For display text there is no such rule.

The edge cases to check are these. A tag at the very start with no space of its own ("#pa Name") is not a tag. Double spaces around a removed tag keep the other spaces. "#pa#fav" and "#pa," are words, not tags. Bytes that are not UTF-8 right after the letters are ordinary bytes. Repeated tags all come off. A long run of " #pax" words mixed with real tags leaves only the words. Index entries should keep "Mix #array" while dropping " #ar".

The second need sits in the same header. An action decided on a listing can run after the file was deleted and rewritten. On ext4 the new file may get the same inode number at once, so device plus inode does not prove it is the same file. I'll add a small identity value holding device, inode and a time. The time is the birth time where statx gives one, and the status-change time otherwise, with a flag saying which. A "known" flag covers a missing file, and defaulted equality lets callers compare. Using ctime as the fallback is deliberately strict: a rename or write makes the file look new, and the action is skipped rather than done on the wrong file. The status is read without following links, so a linked preset is identified as the link. I'll forward-declare struct statx so the header doesn't pull in kernel headers, include sys/types.h for dev_t and ino_t, and add a test hook to swap the status reader.

Tests should pin "#001 #party" staying whole, the favourite toggles around "#favourite", "/" ending a folder tag, findTag skipping "#favs", withoutTags with both kinds, and the changed expectation in the existing rename test. For identity, a fake reader should show that an equal inode with a different birth time, or with no birth time and a changed ctime, counts as a different file.